On a paced MIDI link, the thread that sends a message can end up writing to the MIDI device itself. That thread may be the host's or the audio thread, via buffer sends, SysEx and paced NRPNs. Device writes can block or take time, which should never happen on those threads. Sending should only leave the message waiting, and the device should be written only by the pacing clock's thread, plus the message thread when the port changes. Messages must still go out in order and as soon as the cable has room. Nothing may be left stranded when another party briefly holds the output.

Today, sendBuffer, sendSysEx and both branches of sendPacedNrpn put their work into the paced lanes with enqueuePaced and then call pumpPaced right away on the calling thread. pumpPaced try-locks outputLock. If it gets the lock and the output exists, pumpPacedLocked hands the device whatever the cable meter allows. So whichever thread happened to send, host or audio, does the actual port write. If the try-lock fails, the message waits and the current holder is expected to look again after letting go. The clock only comes in when takeNextPaced finds the meter full and sets an alarm for meter.readyAt.

That is the problem. Writing to a MIDI port on the audio thread or a host callback thread is what I want to avoid. The fix is to make the clock's thread the one that empties the lanes. A sender should only enqueue and ring the clock.

My plan is a small wakePacer that, under queueLock, sets an alarm for clock->nowMicroseconds() if none is set and the output is open. If an alarm is already pending, I leave it alone. It already rings no later than when the cable frees, and the lanes keep their order, so the new message goes out in turn. The alarm-setting code already inside takeNextPaced moves into setAlarmLocked so both call sites share it, and it stays under queueLock so closing the output still cancels it. pumpPaced now returns whether it got the output. When the alarm callback finds outputLock held, by a port change or a name lookup, it re-arms for now plus 1000 microseconds instead of trusting a holder on another thread to look again. I check alarmSet and outputOpen again before re-arming, so a close in between leaves nothing ringing.

Edge cases matter here. The callback clears alarmSet before pumping, so pumpPacedLocked can set a fresh alarm through takeNextPaced. The callback must then not add a second one, which is why the retry checks alarmSet. pumpPaced's loop still ends with true when an alarm is set or both lanes are empty. The header comment describing the lanes has to change to say they are emptied on the clock's thread, and the declarations need the new helpers and the bool return. I should also check whether other code that holds outputLock, such as the port-change path, still calls pumpPacedLocked directly. That call is fine on the message thread, but it must not be reachable from a sender.

A test should send from a thread other than the clock's and confirm that nothing reaches the device on that thread. The messages should come out on the clock's thread in the same order. A second test should hold outputLock while the alarm fires, then release it, and confirm the waiting messages still go out. A third should close the output with messages waiting and confirm that no alarm stays set and nothing is written afterward.